When the service's start of the director fails, the service log says only that the start failed. It does not say why, because the shell's own complaint about the start goes to an output file in the state directory. The log should carry the last lines of that complaint, so that an operator can see why the director did not come up.

Today, when tavro.bat start ends badly in the service's process, TavroService.Run logs that the director did not start and gives the batch's exit status, such as status 2. Whatever the shell said goes to director_out.txt under the state directory, and nobody reads it back. So the log names a failure with no cause. The fix I want is for TavroJVM.StartBatch, when the batch fails, to read the tail of that output file and log it as an error ("tavro.bat start said: ..."). I want the tail and not the whole file, so that a noisy start cannot flood the log. The file may be missing or empty; that case probably needs a look, and it must not turn one failure into a second one.

For the test, I make the start fail on purpose: after installing, I remove the director's log directory, start through the service manager, and wait until the service reports SERVICE_STOPPED. Then I check the log for two things: the existing Run error with the exit status, and a StartBatch line that mentions director_out.txt. The same start leans on the folders that the programs write into. The install tree should create those folders itself, with the private data folder kept owner-only, instead of a test creating the logs folder by hand.